A page shown in the browser component can take down the host process by posting a message whose JSON is extremely deeply nested, and very large or very wide messages are read without any bounds. Such messages should simply be ignored, leaving the page working. Two related gaps exist. First, evaluation callbacks can still run after the component has started to be destroyed, possibly inside its owner's destructor. Second, a native function result too large to send leaves the page's call waiting forever. That call should instead fail with an explanatory error.

Today `transportReceivedPageMessage` checks the origin and then hands the page's raw string to `juce::JSON::parse`. It keeps the result only if it is an object. That parser has no limits on depth, size or member count. Thousands of nested brackets, coming from any page, can exhaust the stack and end the process. I want page messages read through a bounded parser that returns an optional value, so that anything past the limits is treated like malformed input and silently dropped. The transport side should share the same byte limit. That way the helper does not forward what the component would refuse, and a compile-time assertion tying the two constants together keeps them from drifting.

`evaluateJavascript` wraps the caller's callback and hands it to the transport. The transport is torn down while the component is being destroyed, and answers that arrive then would call back into an owner that is half gone. I plan to capture a `juce::WeakReference` to the component and skip the callback once it is null. That needs the component to be weak-referenceable, which I still need to check in the header. It also fits the transport dropping its pending evaluations uncalled instead of failing them. A test should run one good and one broken script, expect exactly two answers, then reset the component with an evaluation still pending and confirm its callback never runs.

`emitEvent` ignores whatever the transport returns, so an oversized completion disappears and the page's promise never settles. I'll split out a sending helper that returns the transport's verdict. It reports success when there is nothing to send, so only a refusal for size counts as failure. `emitEvent` keeps its void signature on top of it. `sendCompletion` then holds the answer object in a `var` so it can modify it after a failed send. If the send fails and there was a result, it removes `result`, sets an `error` explaining the size, and sends again. That is the same shape a throwing native function produces. A void result never needs the retry.

End-to-end, the page should post deeply nested arrays and objects, a huge string, a very wide object and invalid JSON. None of these should arrive as events. A follow-up message should still arrive, and parameter updates should still reach the page.